The search benchmark can still only tune the cursors' checkpoint spacing through ORVALE_BENCH_SKIP_SPACING. The index no longer keeps skip tables. It keeps per-code entry tables under a memory budget. The benchmark should let me set that budget, in bytes, from the environment, so runs can compare memory limits.

Right now bench_search's main reads ORVALE_BENCH_SKIP_SPACING, parses it with strtoul and passes it to index.SetSkipSpacing as a uint32_t. The header comment at the top of the file lists it among the usage lines. The index is dropping SkipTables and SetSkipSpacing. In their place come EntryTables and SetEntryTableBudget(std::size_t bytes), so the benchmark would no longer build.

I'll switch to a new variable, ORVALE_BENCH_TABLE_BUDGET, and parse it with strtoull into std::size_t. A byte budget can exceed 32 bits, so strtoul and a uint32_t cast are the wrong fit. I'm renaming the variable instead of reusing the old one because its meaning changes from an entry count to bytes. Keeping the old name would silently misread existing scripts. As before, an unset variable leaves the index default alone. The usage comment needs updating to describe the new variable. The index documents that results never depend on the budget, so this stays a tuning-only knob. There is nothing new to test here beyond the benchmark building and running with and without the variable set.